Today any page can reach the program's own commands, such as load_library or read_rekordbox_xml, through the bridge, even one that did not come from the application scheme, like about:blank. Those commands reach the library and the file system. A page of another origin should get no command at all. It should see the same "not allowed by ACL" refusal that shell commands get.

Right now route_call sends any name without the shell prefix straight to CallKind::Program and never looks at the window or local_origin. Only prefixed shell commands go through permissions.check, which does consider the origin. So a non-local page gets no shell commands it isn't allowed, but every program command still gets through. The fix is an early return: if local_origin is false, answer ShellRefused with acl_refusal_text(name) before the prefix test. Refusing there, rather than giving program commands entries in the permission list, keeps the list about shell commands only. It also makes the origin rule cover every command, whatever its name.

The CallKind comments need updating. Program is no longer "never checked", and ShellRefused now also covers any command from outside the scheme. The existing unit test passes false for local_origin, so it has to use true. A new test should show that both program and shell names from a non-local page come back refused with the exact text "Command <name> not allowed by ACL". A WebDriver test should navigate to about:blank, confirm the refusal there, then go back to the app URL and check that load_library works again.